The ReceiverRun test IgnoresForeignAndMalformedDatagrams is flaky on slow or heavily loaded machines. After sleeping 500ms it checks at that one instant that the sink is playing. The receiver may briefly report buffering then, and the test fails even though it still plays the sender's stream. The test should tolerate this without losing its meaning.

Right now the test sleeps 500ms after the foreign and malformed datagrams go out. It expects exactly one "▶ receiving" event, then asserts `playing(sink)` once, with no retry. If the machine stalls, the jitter buffer can drain and the receiver can drop into buffering for a moment, so that single check fails. One later check is already written differently: the level check uses `wait_for` with a 2s timeout. So the fix is to poll `playing(sink)` through `wait_for` as well, with a generous 5s, and add a comment explaining why a short buffering moment is acceptable.

I don't want to loosen the `count_events("▶ receiving") == 1` check. That check is what proves the junk datagrams did not start a new session, so it stays exact. The stream format check (48000, 2, S24) also stays as it is. Those two still confirm that the foreign traffic did not take over the output. Only the transient playback state gets patience.